The telescope window cannot open the photometer yet, because only the camera is wired up. Opening the photometer should work. While the photometer is open, the drive must stay on until it closes. The photometer also needs to read the aperture as the view has it. When the camera or photometer points into a galaxy's glow, the aperture's share should decide which object is current, not always the nearest one.

Today the telescope window's CurrentObject asks the field view with no instrument acceptance, so ObjectAtPoint always falls back to the nearest object. The window's host interface has no way to report the aperture radius or its size in degrees, and no way to lock the drive button. The photometer window needs all three. In the header I add a setter for a non-owning InstrumentAcceptance pointer, which the window-creation code hands over from the photometer. I also add overrides for the aperture radius, the aperture in degrees and DisableDrive. The interface gives these defaults, so other hosts are unaffected. When the pointer is null the nearest-object behaviour stays. It is passed only when the request's instrument is at or below InstrumentPhotometer, which I read as camera or photometer.

The aperture degrees must agree with the radius the photometer sets. FieldView therefore recomputes the degrees from the current radius on each telescope field, instead of fixing them at 10.5 over sy. It also no longer applies a scale outside a telescope field. InstrumentClosed re-enables DriveBtn. Tests should pin down the following. With an acceptance, a galaxy's glow can yield the galaxy. Without one, the nearest object still comes back. The degrees follow a radius set before the field exists. The drive button returns after the photometer closes.